Pressing Esc in an open dialog does nothing today. Only a click outside the panel dismisses a dismissible dialog. Esc should dismiss it the same way, with no result and no callback. This should also work when a button or other child inside the dialog has focus. Dialogs that must be answered should stay open on Esc. When a dialog closes, keyboard focus should go back to where it was.

Right now DialogRoute only handles the mouse. mousePressEvent closes the route when the press lands outside m_panel and barrierDismissible is set. The route never takes keyboard focus, so key presses go to whatever had focus before, often a widget behind the overlay. I want Esc treated like the click outside. To get there, the route needs focus when it opens: StrongFocus plus setFocus in the constructor. Then a keyPressEvent override accepts an unmodified Escape and calls close() when barrierDismissible is set. A key a focused child ignores propagates up to its parent and reaches the route. I accept Esc even when the dialog is not dismissible, so it never leaks to the page underneath. I match only NoModifier so modified Esc shortcuts pass through. I'm not using a QShortcut because it fires regardless of which route is on top.

Taking focus means giving it back. I'll remember QApplication::focusWidget() in a QPointer, since the widget may be deleted while the dialog is up. In close() I restore focus only if the widget still exists and is visible. The header comment on barrierDismissible needs updating. The test should send Esc to a child of the panel and check that a cancelable dialog closes and a non-cancelable one stays. It should also check that no OK or cancel callback runs, and that a non-cancelable dialog survives Esc sent to the route itself.